When a termination signal or the scheduled exit closes the DVR program while a command is waiting inside a message box, that command can carry on after the box returns, even though the program has already closed in order. After the close, nothing behind a box should run. A fresh main window in the same process, such as a test's next window, should still get boxes that work normally.

Today, if the close runs from inside a box's modal loop, the box simply returns to its caller once the close is done. The command that opened it then continues after the files are named and the end is logged. The platform layer is gaining a mode, switched on at the close, in which a box that returns or is asked for ends the process with the close's exit code. The part that belongs in CDvrMainDlg is resetting that mode for each window's life. The constructor calls platform::ResumeBoxes() so that only this window's close can end the process at a box, and the destructor calls it again because anything that waited in a box has returned by then.

A per-window flag is the obvious alternative, but boxes are process-wide and are raised from deep inside commands, so keeping the state in the platform layer is simpler. The close path probably still needs to call EndProgramAtBoxes with its exit code, and dialogs' modal loops need EndIfProgramEnded. That should be checked. Tests should use ScopedProgramEnding to throw rather than exit. They should pin down two things: a box after the close ends with the right code, and the next window's boxes return normally.